The display windows and the DSP control window each keep their own list of window event numbers: the displays use a display-only header, and the DSP window has private copies of the ones it needs. Nothing ties these lists together. If one number drifts, a restore, maximise, frequency pick or F-key press is silently lost. An F-key pressed in a display should act in the DSP window as if pressed there, but that does not work today. All windows should take their event numbers from one shared definition, so that messages posted between them always arrive and are understood.

Right now the signal display, the two frequency displays and the display tests get their event numbers from the display-only events header: kDisplayOpened, kDisplayClosed, kDisplayResized, kDisplayRefresh, kDisplaySmaller, kDisplayLarger, kFrameRestored, kFrameMaximised, kFrequencyPicked, kAlertKey and kSwitchOrientation. The DSP control window declares its own numbers in an anonymous namespace, including kEventFrequencyPicked = 1150 and kEventFrameRestored = 562. It also forwards a restore or maximise to the display slot using the number it received. So the display only resizes if its kFrameRestored matches the DSP window's private constant. The main frame already includes the common window events header, so the frame, the DSP window and the displays are three separate places that all have to agree.

The signal display also posts kAlertKey to Client::DspControl when an F-key is pressed and no file is playing. The DSP window's switch has no case for it that I can find, so the key is probably dropped. I want the DSP window to handle that event by calling FunctionKey with the event's parameter. That only works reliably if both sides use the same constant.

I could keep the display header and make its names aliases of the common ones. That would still leave two spellings for every event and would hide any future mismatch. Instead I will move everyone onto the common window events header and its kEvent names. That means kEventDisplayOpened/Closed/Resized, kEventRedraw in place of kDisplayRefresh, kEventSmaller, kEventLarger, kEventRestored, kEventMaximised, kEventFrequencyPicked, kEventAlertKey and kEventSwitchOrientation. I will check that the common header defines each of these and add any that are missing. The DSP window drops its private block and takes the results and transmit events (kEventLevel, kEventTxOn, kEventTxOff) from the engine events header. I need to confirm that kEventLevel is really what the engine posts after a result. The frequency displays' orientation buttons and the tests need the same renaming. Once nothing includes the old display header, I can probably delete it.

Behaviour should not change apart from the F-key routing, so the existing display tests should pin it down under the new names. Those tests cover the widening and narrowing width sequences, the resize count of 1 + 11, the picked-frequency count reaching the DSP window, opened and closed counts at the frame, and the orientation switch. I would also add a test that an F-key pressed in a display reaches the DSP window's function-key handling, and ideally one that a restore posted to the DSP window ends up resizing the display.